The tone-index constants (the CTCSS and DCS counts and the index bounds) live in the tone header, so the model code cannot use them without pulling in tone text. Reading a data file's companion now needs to check tone indexes against those bounds. The constants should belong to the radio model itself.

Right now this header defines kCtcssCount, kDcsCount, kToneIndexCount and kFirstDcsIndex next to the tone tables, and it describes the ToneIndex layout: 0 is off, 1..38 are CTCSS, 39..142 are DCS. The data-file reader is about to reject impossible companion records. That check tests ToneIndex and TxToneIndex against kToneIndexCount. If the reader had to include a text/UI-facing tone header just to get a bound, the dependencies would run the wrong way. So I'm moving the constants and the layout comment into radio_data.h, beside kToneCount and the other model sizes. This header then includes radio_data.h, and kCtcssTenthsHz and the other tables still size themselves with the same names.

I could instead declare the constants in both places. That would risk the two copies drifting apart, so a single definition in the model is better. What remains here is a short note that a ToneIndex is also its position in the choice lists. The values must not change. A test should check that kToneIndexCount is still 143 and kFirstDcsIndex is 39, and that the array sizes still match. Any other users of these names probably keep compiling through the include, but that needs a look.